Saved searches get rewritten to run on the new database, but the conversion does not copy every field as stored. A Null price becomes 0, a Null date becomes empty, and a Null property number in 棟物件 becomes 0. A rewritten search that tests or sorts on such a field therefore finds different rows without any warning. The search rewriting needs to know how the conversion writes each field of B_物件 and 棟物件, so that such searches are kept as stored instead.

The converter already holds the field-by-field rules for the old property table, but only privately. PropertyFields(bool hasSpare) builds them and returns a fresh vector by value. The building table's rules probably sit wherever that conversion runs. The search rewriter is a separate class, and it cannot see any of this. I will add a public static lookup that takes a table name and returns a pointer to that table's rules. For any table that is not converted field by field, it returns nullptr, so callers simply treat it as unchanged. The returned pointer has to outlive the call, so the rules need stable storage. I will give the building table its own accessor that returns a reference to a built-once vector. Which hasSpare variant the property table should expose still needs a look.

The name match ignores letter case. The rewriter compares qualifiers with StrComp text comparison, and it now resolves each column in a sub-query to the sub-query's own table when unqualified, or else to the nearest enclosing level whose table or alias its qualifier names, which can be either table. Tests should fix searches 31, 51, 69 and 72 and 固定キーマスタ 6 as kept, with the kept count rising to nine.